The shared state-name lookup blanks the caller's text whenever a code is not listed, and "CZ" is never listed. A caller cannot keep a default such as "Česko". An unlisted code should leave the caller's text as it was, and the lookup names should be consistent.

Today p_VratNazevStatu returns whatever CodeListValue finds in countries_cs, which is an empty string for "CZ", for lower-case codes and for an empty code. The waste-report reader's p_GetNazevZeme already works the other way: it takes the name by reference and touches it only when FindCodeRow finds the row. I will give the shared state lookup that same contract, checking FindCodeRow first. I will also rename all three lookups (municipality, make, state) so their names say they read from a list. The make and municipality lookups keep their current behaviour.

Callers must follow. The partner sum in Cti needs a local empty string. p_GetNazevZeme still has to map "CZ" to "Česko" itself, because the shared list omits it. The test should keep the old table by wrapping the state lookup around an empty text. It should also check that "CZ" leaves a preset "Česko" unchanged, while a listed code replaces it.